The curtains job form holds its own copies of every product-entry box and button, along with duplicate handlers for adding a line, resetting, fire-retardant treatment and cancelling that treatment. The product-entry view those boxes actually belong to already carries half of this behaviour, so the logic is split across two places. A fix to one side can silently miss the other. The product entry should own its own behaviour: validating and adding a line, clearing, the fire treatment and its undo. The job form should only react when a line is added or the picker needs clearing.

Right now FrmCurtainsAE::buildProductEntry copies about eighteen pointers out of ProductEntry into form members: TxtProDes, txtTQty, txtSP, Check15, Command29 and the rest. It then wires its own slots to them. btnSold_Click validates the description and figures and calls m_document.AddProduct(ProductEntry->Line()). It then clears the entry, resets Check15, Text11 and Text12, and refreshes the grid. Command5_Click clears nsdProduct and calls ProductEntry->Reset(). Check15_Click runs jobmoney::TreatAgainstFire and rewrites the entry's boxes. Command29_Click undoes the treatment and blanks the picker text. Several thin forwarders, Cal, txtTQty_Change, ckFree_Click, AddTypedProductLine and clearProductEntry, only call into ProductEntry. So the entry view holds part of the behaviour and the form holds the rest, reaching into the view's widgets by name.

The real need is ownership. Almost all of this logic touches only the entry's own widgets. Two things cross the boundary: adding a line to the job document, and clearing the product picker, which lives on Products and not on the entry. I move btnSold_Click, Command5_Click, Check15_Click and Command29_Click into JobProductEntryView. I also rename its QuantityChanged and FreeChanged to txtTQty_Change and ckFree_Click, and the view connects its own buttons. For the two crossings I give the view two plain callbacks, LineAdded and PickerCleared. The view tests each one before it calls it, so it still works when no one sets them. I considered Qt signals. Simple function members keep the view free of extra signal declarations, and the form only ever sets one handler for each.

Clearing the picker works two ways. Reset Selection empties the picker fully with Clear(). Undoing the fire treatment only blanks its text with SetText(QString()). PickerCleared therefore takes a keepChoice flag: false means Clear, true means SetText of an empty string. The order after adding a line also has to hold. The view calls LineAdded with Line() before it clears its boxes, because clearing first would send an empty line. The form's handler adds the line, rebuilds TxtList, marks m_changed and calls showProducts.

nsdProduct_Click builds the description in the form and passes it to a new ShowProduct(description, price, supplier). One edge case matters here. Before, an empty product name left TxtProDes alone. Now ShowProduct skips TxtProDes when the description is empty, and the form passes the bare name whenever the name or the category is empty. An empty name gives an empty description, so that behaviour is kept. TakeProductLine forwards to TakeLine in the same way.

Everything else has to point at the owning views. MSFlexGrid1, CmdRooms and nsdProduct go through Products, and CmdAddToStockOrderList, Command4 and Command19 go through ProductEntry. The header loses the mirrored pointers and the Cal declaration. I also drop other mirror members the header no longer needs, such as the payment arrays, TxtTotal2, TxtSubTotal, LabelRefNo and some frames. Any code still using those names will need a look. StockOnOrderCancel stays on the form as a hidden box.

The tests should drive the entry through e->ProductEntry. They set the boxes, call Cal and btnSold_Click, and then check that the line reaches the job's grid through Products->MSFlexGrid1. That proves the LineAdded hookup works from end to end. Amount arithmetic, selecting a row to enable or disable the edit, delete and order buttons, and Reset Selection clearing the picker are all worth pinning. So is the fire-treatment undo blanking the picker text.